When a save in the booking window is refused because another PC changed the booking, the calendar and the window keep showing stale data. Add Room, the rates window or Split opened again still work from the old stay and rate sheet. Also, a client retired elsewhere can still be saved onto a booking. After a refusal the window should reflect what is stored now, and a save should refuse clients that are no longer active.

Today a refused cmdSave_Click only clears the hourglass and returns false. The window's mdtFrom, mdtLeaving and mBBRateSheetID, and the dates in mBookingAsRead, stay as first read. A later action therefore compares against, and opens on, figures another PC has already replaced. saveBooking also fetches the booking and guest with their own "Call quorvel" errors before the as-read checks. So I'd move those fetches after the require calls and use requireRow, letting a cancelled booking or room report like any other outside change. I also need to track the clients chosen in the window since it was loaded or last saved. At save, each one still named as mMadeBy, mBBClientID or mBBClient2ID must have active = 'Y'. The set is cleared in load and after a successful save.

I'll declare an afterRefusal helper in the header and call it on refusal. It redraws the calendar. Then, only if mChanged is false and the booking still exists, it takes the stored dates and rate sheet, refills the rate list under a signal blocker, and refreshes the stored snapshot. A stay the user typed is kept. Tests should pin down that a refused save redraws the calendar and re-reads the stay when nothing was typed. They should also check that a typed stay survives, and that a client retired on the other PC blocks the save.